Today, creating a SWF drawing through the flat C API returns NULL, and giving a drawing a scale-9 grid does nothing. Callers need KESTRO_CreateSwfItem to load a real SWF drawing from a file, with the play flag honoured. They also need KESTRO_GITEMCreateScale9 to give that drawing its grid, so hosts can place and stretch movies like other items.

At present KESTRO_CreateSwfItem ignores its arguments and returns nullptr. KESTRO_GITEMCreateScale9 is an empty body. The comment at the top of the file says both wait on a SWF drawing item. With QVX_Graphics_SwfItem now available from swf/gitem_swf.h, I can fill both in. For creation, I allocate the item and set param from playFlag before LoadFromFile, because the flag decides how the movie is measured (its size becomes the stage when playing). The item is returned whether or not the file loads, as the header promises. I hand it back as a QVX_Graphics_Item pointer, so callers get the base type like every other item.

For scale-9, the void pointer has to be treated as a QVX_Graphics_Item and then dynamic_cast to the SWF item. Any other item is left untouched, and a null cast is skipped. The header should also note that the caller's rectangle comes back multiplied by 256. A test should check that a non-SWF item passes through unchanged and that a missing file still yields an item.